The app's window has no working keyboard shortcuts and its top bar is a single thin strip. The shortcut step exists but does nothing. Users need a command palette and shortcuts that act on tabs, projects and the window, such as closing or minimizing it. They also want a top bar that, while a project is active, shows a row of projects above a strip of that project's tabs, so they can switch projects and tabs quickly. Without projects, the top bar should stay the old single row.

Right now Quillmesh::shortcuts is an empty stub in the frame code. The class keeps an explorer, a diff view and the rest as components, but it has no palette. The top bar has a fixed minimum row height that tests take from kTopbarMinRow. I want a palette::Palette member next to the explorer. shortcuts() should read the frame's keys into a ShortcutKeys value and pass it to a separate shortcut_effects step, so the mapping from keys to effects stays apart from the input handling. Both types can be forward-declared here so the header takes on no includes for them.

Tab shortcuts need a target. I'll add target_tab(): the focused tab, else the first tab on screen, or nothing when no tab exists. select_project(index) is shared by the project row and the shortcuts. It reopens the project, makes it active with the keyboard on its active tab, and asks for a git check of its folder. It does not save, and the caller has to pass a valid index. The top bar gets split into topbar(), project_row() and tab_strip(), spread over topbar.cpp and tab_strip.cpp. They share a TopbarChoice, so clicks are gathered during drawing and applied once afterwards instead of changing state in the middle of the row.

The top bar's height now depends on whether a project is active, so the frame tests need topbar_row_height(active_project). The welcome-card test, which has no project, must use the single-row height. FakeWindow should count close and minimize calls so the tests can check that the window shortcuts reach the window. Tests should also check that a tab shortcut falls back to the first visible tab when no tab has focus.